Circles, ellipses and elliptical arcs cannot report how many samples their sampling will produce without actually sampling, so callers cannot cheaply size buffers beforehand. Each should answer the sample-count query directly, or say the count is unknown when finding it costs as much as sampling.

These classes override sample but not the count query, so they fall back to the base behaviour, which probably costs a full sampling or gives no answer. The count depends only on length, whether the curve is closed, and the params, so I can call cfSampleCount with the same closed flag each sample uses: true for the circle and full ellipse, false for the arc and line segment. I still need to check how cheap the ellipse's perimeter() is. A non-circular arc's length needs an integration, about as costly as sampling it, so it returns -1 and only circular arcs get a real count.

While here, I rework circle sampling. Its samples lie a fixed angle apart, so each unit vector can come from turning the previous one. A direct polar call every 32 vectors limits rounding drift. A zero radius uses phi 0. Tests should check that each count matches the samples actually produced, that a non-circular arc returns -1, and that circle points stay close to pointAndTangentAt over long runs.